Building the change map is slow, and most of that time goes into first copying the flash window's whole view of the range into the `present` buffer and only then comparing it with the image. The map should come out exactly as it does today. Blocks that the service reads, because the policy says the window does not show the non-BIOS region, must still be judged on what the service returned. Every other block must still be judged on the window. The gain is a faster change-map step with the same programming decisions.

Today `buildChangeMap` copies all of `window` into `present`. When `nonBiosViaService` is 1 and `keepNonBios` is 0, `readNonBiosThroughService` then overwrites the start of `present` with what `serviceRead` returns. That part runs from the bottom of the range up to the end of the non-BIOS region, capped at the size of `present`. Each block is then compared with the image tail at `state.image + (imageSize - programSize)`. The full copy is the step I want gone, since it is the biggest cost in the engine. Only the serviced prefix ever differs from the window.

So I'll make `readNonBiosThroughService` return how many bytes it read: zero on either early exit, otherwise the capped `length`. Each block then compares its serviced part from `present` and its remainder directly from `window` against the same image offsets. A block can straddle the serviced boundary. For that case I take `fromService` as the smaller of the block size and what is left of `serviced` past the block start, and zero once the block lies wholly above it. A zero-length `memcmp` counts as equal, so fully serviced and fully windowed blocks need no special cases. This keeps the single pass over the blocks and avoids a separate loop for the serviced region.

The catch is that `present` now holds valid data only in its first `serviced` bytes. I still need to check whether the code after the `nonBiosSize == 0` return, or any caller, reads `present` beyond that. If so, it has to read `window` there instead. The header comment should say that `present` receives only the serviced bytes. A test should check that the map is unchanged in three cases: the policy is off, the serviced prefix ends exactly on a block boundary, and it ends mid-block with a difference on either side of the split.